Each controller operation is currently split into loose pieces: a request builder, a separately computed reply length, and a separate decoder. Callers must pair these correctly by hand, and a mismatch goes unnoticed. Every read and write should come as one self-contained unit that carries its request, expected reply length and decoding together.

Today the device modules hand out a bare Bytes request, such as logCountRequest or statusWordRequest, plus a free decoder like logCount or channelCodes. The reply length is derived elsewhere, through cableReadReplyLength or LogBlock's stored replyLength. Whoever runs the exchange has to match these three by convention. A Command type in command.h already holds request, replyLength and decode, so I'll build every operation on it. Most reads are a single register word decoded with wordAt at kReplyDataOffset, and most writes are checked with isWriteAccepted. I'll add two helpers to the frames header: wordRead for the first case and writeCommand for the second. That keeps the single-word and write patterns in one place rather than repeated in each module.

Any read that decodes differently still builds its own Command. The status word splits its two bytes into channel codes, and cable lengths take two words with 0xFFFFFFFF meaning "no value". The log clear keeps its odd frame, a read layout under the write function code, and only wraps it with writeCommand. Every caller of the old request and decoder pairs has to move over. Tests should check that wordRead's replyLength equals readReplyLength(1), that its request matches readRequest with count 1, and that writeCommand decodes through isWriteAccepted.